The journey tests each wait up to five seconds for a numeric display to reach a value, then assert it separately. When one fails, the message says little about what the display actually shows. Each test also looks up its displays by number in its own way. A display that is missing from the numbering can go unnoticed. I want one clear failure report for these waits, and a lookup that fails loudly when a numbered element is absent.

ElementsByNumber sizes a vector to count and fills slot Number − 1 for every matching component. The .at call throws when a number is out of range. A number that never appears, though, leaves a null pointer in its slot, and callers that dereference it crash instead of failing. I'll check every slot after the fill and throw a runtime_error if any is empty. That way the serial, meter and USB journeys can drop their hand-written lambdas and loops, which each behaved a bit differently, and use this helper instead.

For the waits, I'll add a helper that returns testing::AssertionResult. It wraps QTest::qWaitFor with the 5000 ms limit already used and compares GetNDValue() exactly, as the tests do now. On failure it reports the value actually shown. The pairs of qWaitFor plus ASSERT_EQ become a single ASSERT_TRUE or EXPECT_TRUE. Tests should pin down the reported text and the throw on a missing number.